Loading the stored vectors the first time they are needed stalls every writer until the whole feature log has been read. That read happens under the store's exclusive lock, so on a large store appends and other writes wait for the full scan. Writers should be blocked only briefly. The bulk of the log should be read while writes can still go on, and the short exclusive section should handle only what was appended in the meantime. The vectors that result must be the same as today.

Today FeatureLog::visit maps the file and walks every intact entry after the header, and it returns nothing. Store::hold_vectors calls it while holding a unique_lock on mu_. Each vector goes straight into catalog_.tenant_at(...).vectors, and then docs whose entry is missing get embedded again. Because the whole log walk happens under the exclusive lock, writers are blocked for the full scan. I want a shared-lock pass that reads most of the log, then a short exclusive pass that reads only what came after it. For that, visit has to take a starting offset and report where it stopped.

In this file, walk takes a `from` offset in place of the fixed kHeaderBytes. load passes kHeaderBytes explicitly. visit clamps `from` up to at least kHeaderBytes, so a caller can pass 0 to mean the first entry. visit returns the end offset from walk. If there is nothing past `from`, or the fstat or mmap fails, it returns `from` unchanged, so the second pass simply starts where the first stopped. walk already stops at the first damaged entry, so the returned offset is the point where intact entries end. A torn tail that gets completed later is read from that point in the second pass. Resuming by offset seems simpler and cheaper than re-reading the whole log under the exclusive lock or tracking sequence numbers.

In Store, the first pass runs under the shared lock and cannot touch tenant state. It collects vectors into a local map keyed by tenant index, and that map is moved into t.vectors under the exclusive lock. A test should cover these cases: from 0 and from kHeaderBytes giving the same result; the return value equalling the offset after the last intact entry; a second call from that offset visiting only later appends; and a `from` at or past the file size returning `from` without visiting anything.